Parameter reads across the drum engine are all hand-rolled. Each site takes a raw atomic pointer from the parameter tree, may or may not check it for null, and may or may not guard against non-finite host values or clamp choice indices. Some reads, such as MIDI channel and note, are cast without any check. I want every parameter read to behave consistently and tolerate garbage from the host, without each call site repeating that logic.

Right now DrumProcessor holds `rateValue` and `swingValue` as `std::atomic<float>*` taken from `getRawParameterValue`. `currentRateIndex` checks for null, falls back to 1 (1/16), rejects non-finite values and clamps the result to 0..3. `currentSwing` clamps to 0..1 with a fallback of 0. Meanwhile the main processor reads volume, pan, MIDI note and channel through bare `->load` casts with no finiteness check. So behaviour differs from site to site, and every new read is a chance to forget a guard. I'll route all of them through one small `ParameterValue` type bound by tree and ID. It exposes `get()`, `index()` and `isOn()`, so each call site says what it means.

The catch is that `index()` has to clamp to the parameter's own range, not to constants hard-coded at the call site. Otherwise the rate's 0..3 bound and the MIDI note's 0..127 clamp are lost. That also needs the tree to be built before `fxSection` and `drumProcessor`, which lets the uninitialized-warning suppression go. Tests should feed NaN and out-of-range raw values for drumrate, drumswing, midinote and midich, and check that the results are clamped and have sensible defaults.